Text copied from the app, such as a password, stays on the desktop clipboard after the app exits and after the folder list is locked. A copied value should not outlive the session or the lock. On exit and on lock, whatever the app put on the desktop clipboard should be cleared. The clipboard bridge also needs to be tied to the real SDL window, not built without one.

Right now RunPlatformMain creates a function-local static SdlClipboard with no arguments and sets it as the clipboard bridge when the run is not headless. When appMain returns, the bridge is only set back to nullptr. Anything the app copied therefore stays on the desktop clipboard after the process is gone. The static also outlives the backend and knows nothing about the window. So I am replacing it with a unique_ptr that is built from sdl->Window() right after SdlBackend::Create succeeds, and registering it there. That keeps its lifetime inside the function and gives it the window it probably needs to own the selection. To get at the window I have to keep the raw SdlBackend pointer before handing it to backend.reset.

Before clearing the bridge, I call ForgetCopiedText() so the desktop copy is dropped while the bridge still exists. Doing it after clearing would leave nothing to reach the desktop. FolderListWindow::Lock calls the same function, so locking also clears it. I still need to check that ForgetCopiedText only wipes text we copied and does not touch anything else, and that it does no harm in headless mode. A scripted Clipboard step should pin down that the clipboard holds no text after a lock.